When a queued mail carries a subject, sender, recipient or blind copy longer than the system allows for one program argument, or when all the arguments together with the environment exceed what the system gives a new program, the mailer cannot start. Today nothing checks this before launch. Such a message should be refused up front, marked as an error with a readable reason, and not retried.

Right now the POSIX environment's RunArgv spawns the program through Spawn and waits with WaitChild, returning 127 when the spawn fails. It has no way to tell in advance whether an argv with its environment overrides will be accepted. The mail sender needs that answer before it records a send as in flight, so I am adding ArgvFits to Env, forwarding it through EnvWrapper and implementing it here. I want to count the way the kernel does rather than catch the failure afterwards. Every string counts with its NUL, and argv[0] counts a second time for the program path. Each argument and each variable from ChildEnvironment(overrides) adds a pointer. Any single string whose size plus one exceeds kMaxArgStrlen fails on its own.

The total has to stay a page below the smaller of sysconf(_SC_ARG_MAX) and kMaxArgTotal. If sysconf gives nothing usable, I fall back to kMaxArgStrlen as a conservative limit. An empty argv counts as fitting. The test should pin down both edges: a string of kMaxArgStrlen−1 bytes fits, one of kMaxArgStrlen does not, for both arguments and variables, plus a total that is too large. In every case ArgvFits has to agree with whether RunArgv actually succeeds. On the mail side, refused messages go through anota_sin_envio, which records them as ERROR with a detail row.